Producing the transport (base-64) text of an S-expression currently builds the whole canonical encoding in a temporary buffer first, then encodes that buffer into the result. Peak memory is therefore the canonical size plus the text size, and every octet is written twice, which hurts for large values. This happens both in the Python `to_transport` path and in the C++ `to_string`. The transport text should be produced straight from the value into its final, exactly sized string, with no full canonical copy held in between. The output must stay byte-for-byte identical.

Right now the canonical `Writer` is hard-wired to a raw `std::uint8_t*`. It writes brackets and parentheses directly through the pointer and writes string lengths as one or two digits inline, or through an out-of-line `write_decimal` for anything 100 or longer. It then copies the payload with `copy_octets`. Because of that design, the only way to get transport text is to size the encoding with `Sizer`, allocate the canonical octets in full, write them, and then base-64 the buffer into the result. Both the transport code and the Python binding do exactly that.

The way out is to keep the writer's logic and make its sink a template parameter. The sink needs only `octet` and `octets` for runs. `BasicWriter<Out>` forwards its constructor arguments to the sink and exposes it through `out()`, so a caller can finish it and read its end. `BufferOut` keeps the old pointer behaviour, and `Writer` stays as an alias for `BasicWriter<BufferOut>`. Callers that read `end()` now have to go through `out().end()`, and I need to look for any that do. I am not adding a virtual sink, because the per-octet call would cost something on the buffer path. With a template, both paths inline. The transport side gets its own sink, which stages octets in whole groups of three and encodes them as they arrive.

The digit writing has to change as well. Before, it poked at `out_[0]` and `out_[1]`, which a streaming sink cannot support. For lengths under 100 I emit the optional tens digit, the units digit, the colon, and then the payload. I have to get the boundary exactly right: `len >= 10` gets two digits, and 0 through 9 get one. For longer lengths I fill a small stack array backwards with the digits and the colon, then pass that run out in one `octets` call. Twenty-four bytes is more than the longest 64-bit length (20 digits) plus its colon. The do/while loop is safe at every value, and since this branch only sees lengths of 100 or more, it never has to produce a bare "0". Building the run first means the sink receives the prefix as one run rather than as separate octets, and `write_decimal` is no longer needed.

For tests, the canonical output through `Writer` must match the old output at lengths 0, 9, 10, 99, 100 and some larger values, and hinted atoms must keep their `[hint]data` layout. The streamed transport text must equal the base-64 of the canonical octets inside braces. That check should cover payloads that cross the staging size and the cases where the final group is padded with one or two octets.